The core database engine is tangled up with the DBDEMOS sample database. It hard-wires DBDEMOS as an alias, keeps the demo file's location itself, and pulls in GUI pieces such as a progress dialog and an hourglass just to build that file. Anyone who wants the engine without the demo, or without widgets, cannot have it. The demo should become a separate part that plugs into the engine like any other alias. Generating DBDEMOS on first use should still work, and the demo path should still be overridable through `SetDemoDatabasePath`. At the same time, the dataset setters should follow Qt's lowercase naming: `setDatabaseName`, `setTableName`, `setFilter` and `setFiltered`.

Today `TDBSession` does three jobs that don't belong together. It keeps a map of registered aliases keyed by upper-cased name. It keeps a `DemoPath` in its private session data and answers `DemoDatabasePath()` from `QStandardPaths`. And `AliasNames()` always starts with a literal "DBDEMOS" before adding pg services and registered names. The engine source includes `QApplication`, `QProgressDialog` and `THourglass`, probably for the demo generation step. That means the demo's GUI concerns leak into every user of the engine. The demo tests in this file call `TDBSession::SetDemoDatabasePath` directly, which ties them to that arrangement.

I want the engine to know nothing about the demo. Its job is registering aliases, with an optional prepare hook (`TAliasPrepare`) that runs before a connection is made. `RegisterAlias` takes that hook and rejects an empty name. It keeps the name as the caller wrote it, trimmed, and records the registration order. `AliasNames()` then lists registered aliases in that order, followed by pg services whose names are not already there, so DBDEMOS is no longer special. The demo code moves under a `demo` header folder. It probably registers DBDEMOS with a prepare hook that generates the file on first use, and it owns the path setting as the free function `SetDemoDatabasePath`. I considered keeping the demo path on the session and only moving the generator, but the session would still have to name the demo, and the point is to cut that link. `EngineError` also moves out of the anonymous namespace, probably so the private SQL helper header can share it.

The second strand is the rename of the dataset property setters to lowercase. It matches Qt's convention for property setters. It touches every caller: this test file, the dataset tests and the benchmarks all switch to `setDatabaseName` and `setTableName`, and where filters are used, to `setFilter` and `setFiltered`. Methods like `Open`, `SetRecNo` and `SetSQLText` keep their names, so I must not sweep the rename wider than the property setters. The benchmark, which uses `TTable`, now needs `DBTable.h` itself, since it may no longer come in through the engine header.

Edge cases for the demo tests still need to hold. Clearing the path with an empty value must restore the default location, because the tests reset it that way after each run. The first call to `Catalog::TableNames("DBDEMOS")` must still create the file under a not-yet-existing subfolder. That only works if DBDEMOS is registered before the catalog is asked, so I need to check where the demo module does that registration. A foreign file at the demo path must still make `TDBSession::Connection("DBDEMOS")` fail rather than overwrite it. A non-demo SQLite file must make `GenerateDemoDatabase` throw `EDatabaseError` and leave its data intact. A damaged file must be set aside and rebuilt.

The tests themselves change only mechanically: the new include path, the free `SetDemoDatabasePath`, and the lowercase setters. They still pin down the important behaviour. Generation on first use yields exactly the demo table set. Generation is deterministic for the same anchor date. Order rows all join to an order. Folder and file aliases expose `owner.table` names with the right field types. If DBDEMOS were not registered by the demo module, the first test would catch it straight away.